The guitar and bass multi insertion types (04 00, 04 01, 04 02, 04 03, 04 05) each spell out the chorus/flanger's lfo and tap cells inline, so the same cells and initial values are copied across several type files. In this type, the whole effect section sits in one 56-cell table. I want those shared cells listed once, in the guitar multi header, and reused by every type that lists them the same way. Each type's cell order, values and total count must stay exactly as they are, so loads behave identically. A later correction to the lfo or taps should then reach every multi at once.

This type builds its cells by joining the guitar multi head, the silent drive stage, the shelf pair, the shelf output gain, the shared amplifier cells, one local 56-entry effect table and the left wrapper. The static_assert expects 196 cells. The local table runs from gain_6, gain_7, gain_8 and mix_5, through dcBlocker_3 and delayWrite_2, the thirteen lfo_1 cells, interpTap_1, mix_6 and interpTap_2, then on to mix_7 through mix_10. The lfo_1 block and the two tap blocks are the same cells, with the same values, that 04 02 and the other multis also write out by hand.

The boundaries of the shared pieces come from how the types differ. 04 02 places a gain_6 cell between the lfo and the first tap, so the lfo and the first tap need to be separate shared arrays, not one block. The mix that follows the first tap is different in each type: mix_6 here, mix_7 in 04 02, mix_9 in another multi. So that two-cell mix stays local, and I'll call it the first-tap mix. The dc blocker and line-write cells in front of the lfo are dcBlocker_3 plus delayWrite_2's writePositionLow and gain. They probably match only 04 00 and 04 01, so they get their own shared array, scoped to those two types in its comment. Another multi has a lone delayWrite_2.gain after a dcBlocker_2 that carries a kLow, so it doesn't fit that array and keeps its own list.

In this file, the 56-cell table becomes three local pieces: a 6-cell front, the 2-cell first-tap mix and a 20-cell tail. The shared line, lfo, first-tap and second-tap arrays are joined between them in their original order. The pieces add up as 6 + 7 + 13 + 4 + 2 + 4 + 20 = 56, so the 196 total is unchanged and the existing assert still holds. This file already uses the amplifier cells from the guitar multi header, so no new include should be needed here. 04 02 does need that include added. The header's opening comment should also mention the chorus/flanger's lfo and taps.

The main risk is order. The static_assert catches a wrong count but not two blocks swapped, or the mix placed on the wrong side of a tap, and either mistake would still compile. Values matter too: the silent start depends on the procedure-written cells beginning at 0. The copies moved into the header must keep the same initial values, such as lfo_1.gain at -128 and interpTap offsets at 16. The positions table doesn't change. 04 01 probably needs the same treatment, and that still needs a look.

A test should compare each type's joined cell sequence, name by name and value by value, with the listing it replaces, for this type, 04 02 and the other multis touched. Loading each type should still produce a chain that stays silent until the procedures write it.